When a database open is refused because of the lock, the error always tells the user that a lock file named after the database exists, and suggests deleting it if an earlier run failed. That advice is wrong when another live session is using the database, or when this same process already has it open. Following it while a writer is live would let a second writer in. The refusal should say who holds the database and whether that holder is writing it. The delete-the-lock-file advice should be kept only for the case where no live holder can be found.

Today `publishOpenFailure` treats a result of -1 as "the database is locked". It raises `ZYR_U_DATABASE_IS_LOCKED` with one fixed message that names `name.lck` and tells the user to try deleting it. No distinction is made between a stale lock file left by a crashed run and a file that a running process really holds. So a user who meets a live session's lock is told to do the one thing that breaks the locking.

I'll move the locked case into its own function, `publishLocked`, which asks the lock layer through `io_lock_holder` whether a live holder exists. That call tells me whether the holder is a writer or only a reader, and gives a process id when one can be found. If it finds no holder, the old message and its advice stay exactly as they are. If the holder's pid equals `getpid()`, I say that this process already has the file open or is writing it, and that the open can be retried once it is closed. Otherwise I say that another process has the file open or is writing it, with " (process id N)" only when the pid is positive. The pid can be 0 when several processes share the lock or /proc/locks cannot be read, and the wording has to stay sensible in that case. I could have put the probing inline in `publishOpenFailure`, but a separate function keeps the three messages together and lets that function simply return after the lock case.

The probe itself lives in the io layer and needs `io_lock.h` included here. A test should play a session that keeps a database open for writing from a live child process. It should then try a second open and check that the stderr text names the other process and does not mention deleting the lock file. A stale lock file with no holder should still produce the original advice.